The idle benchmark cannot tell how much of the engine thread's CPU goes into falling asleep and waking up, apart from the work it does in a pass. I want that cost visible per wait when pass tracing is requested, so idle overhead can be attributed correctly.

BenchEvent wraps the real wake event. Once the run is warm, its Wait forwards to inner_->Wait with the timeout divided by scale_ and returns the result directly. Nothing records what the wait itself costs the calling thread, so any CPU spent in the sleep/wake machinery gets folded into the engine's usage samples and is hard to separate from a pass.

I plan to bracket the warm inner_->Wait with clock_gettime(CLOCK_THREAD_CPUTIME_ID), keep the woken result, and return it unchanged. Thread CPU time, not wall time, is the right clock, because the wait mostly sleeps and wall time would just report the timeout. Printing goes to stderr in microseconds, and only when IDLE_BENCH_PASSES is set, so a normal run's output stays as it is. The un-warm 5 ms path stays unmeasured on purpose. Computing the delta as a signed nanosecond total handles borrow across tv_sec. The file probably needs cstdlib, cstdio and time headers, which still need a look.